Applications can create key pairs in the key's slots through the device-parameter interface, but they cannot delete them there. They want a parameter request, KAVRO_PARAM_DELETE_KEYS, that removes a list of key pairs by slot ID, with the owner confirming on the button. Errors must be reported the way other parameters report them, so callers can tell a cancelled request apart from a key that refuses it.

Kavro_DeviceParam handles each parameter in its own case. None of them deletes keys, although DeletePriKey already does the deletion given a count and an ID list. I plan a new case that reads a packed request: a 32-bit count at offset 0, then the address of the ID list at offset 4. A null list with a nonzero count is rejected as an invalid argument before anything is sent. DeletePriKey returns a code, and the case has three outcomes. Zero means success. Cancellation, confirmation timeout and lost connection are thrown exactly as returned, since callers already recognise those words. Anything else goes through ThrowFailure, which probably turns the key's last status word into the thrown value, as it does elsewhere.

The test needs to pin down the full round trip. It generates RSA-1024 in slot 3 and packs a request whose static_assert fixes the pointer at offset 4. Pressing cancel must give 0xFFFFFF9C, thrown, and the key must still answer 0x9000. Pressing ok must return 0, after which the slot answers 0x6A88. Deleting that empty slot again must throw 0xE0E06A88, the key's own word. ServeConfirmations and the button arming must cover every prompt.